Mapping a colour table is slow when the same tables come back again and again, for example while painting shadows and framed panes. Each probe of the remembered maps compares the colour table and the system and palette tables entry by entry. The cache lookup should be cheaper, and it must return exactly the same maps as it does today.

Today `TColorMatcher::MapTable` walks `remembered` from newest to oldest. For each entry it checks the count, runs `std::equal` over the incoming `TRgbQuad` colours, and then compares `TColorMapInputs` with a defaulted `operator==`. That compares the system table, the palette vector and the slots field by field. On a miss, every remembered entry pays that cost, and the comparisons probably dominate when painting calls the function often. Both `TPaletteEntry` and `TRgbQuad` are four bytes with no padding, so bytewise comparison with `std::memcmp` gives the same answer as field-wise equality. That assumes the defaulted member comparison covers every byte, including the reserved/flags byte, which I should confirm. I'll add a `static_assert` on both sizes so a future layout change fails at compile time instead of silently comparing padding.

The hand-written `operator==` checks `mono`, the palette size and `slots` first, since those are cheap and usually decide a mismatch. Then it compares `system` with one `memcmp` over `sizeof(system)`, which assumes `system` is a fixed-size array. An empty palette's `data()` may be null, and passing null to `memcmp` is not allowed even with length zero, so I guard with `palette.empty()`. I do the same for `count == 0` in `MapTable`. A test should show that identical tables hit the cache, and that tables differing in a single colour, a single palette entry, only the reserved byte, or with empty palettes and zero counts give the same results as before.